When a companion is dismissed through dialogue, whether by the "[RETURN LOANED]" tag or the "[RECRUIT CLEAR]" tag, the talk parser zeroes only two recruitment fields on the current creature. Any other recruitment or companion state stays behind. Both dialogue paths should reset a companion's recruitment status fully and the same way, so a dismissed character does not act as half-recruited.

Right now RunParser handles "[RETURN LOANED]" by calling ReturnLoanedItems and then, if c is non-null, setting c->partyflags and c->compterms to zero. "[RECRUIT CLEAR]" does the same assignment inline and then speaks its line and calls ClearChatOptStruct. The parser therefore decides by itself what "no longer recruited" means. That knowledge is duplicated in two places and will drift once companion state grows. I want the reset to live with the companion logic, so I'm adding a call into society/companions.h (ClearRecruitFlags) and the parser just asks for it.

The helper takes no argument, so it probably works on the current talk partner itself. It has to keep the null guard that "[RETURN LOANED]" relied on, because that branch now calls it without checking c. The "[RECRUIT CLEAR]" branch still checks c before it runs. A test should check that both tags zero partyflags and compterms. It should also check that "[RETURN LOANED]" with no current creature does not crash, and that the "[RECRUIT CLEAR]" reply text and option clearing stay the same.